The text field test program logs mouse button events, but nothing shows whether key presses reach the field with their press time. A key event that arrives without a time should be reported on standard output, so a test can detect keys delivered without a timestamp.

Today `field` builds a QPlainTextEdit, installs `ButtonLog` on its viewport to report button events, and saves the text on a single-shot timer once typing stops. Key presses are never looked at. So a test has no way to tell whether the input path delivers keys with a timestamp. A key with timestamp 0 probably means whatever injected it skipped the time.

I'll add a second small filter class next to `ButtonLog`. It watches for QEvent::KeyPress, and when the QKeyEvent's timestamp() is 0 it prints one fixed line and flushes stdout straight away, so the test reads it without buffering delays. It then passes the event on unchanged, so typing and saving behave as before. Key events go to the widget itself, not the viewport, so I install the filter on `field` rather than reusing `ButtonLog`. Key releases stay unchecked. A test should send a key with a real time and see no line, and send one without a time and see the line.